This X11 geometry test carries its own private copy of the machinery for starting a headless X server: finding a free display number, spawning processes with extra environment, making a scratch home directory, re-running the test binary as a child and cleaning up afterwards. Other X11 tests need the same thing, and duplicated copies drift apart and leak servers or temp directories whenever an assertion exits early. The test should keep checking exactly what it checks today, with its behaviour unchanged, but get that setup from shared test support so the logic and cleanup live in one place.

Right now the test defines its own process plumbing. `Exists` wraps `stat`. `Spawn` builds argv and an environment of the caller's extras followed by `environ`, and calls `posix_spawnp`, sending stdout to /dev/null when quiet. `End` sends SIGTERM and reaps the process. `StartXvfb` walks display numbers from 140 plus `getpid() % 50` up to below 400. It skips any number whose socket or lock file exists, launches `Xvfb` at 1920x1080x24 with TCP listening off, and polls for the socket for up to 200 rounds of 50 ms. If the server exits early, it has lost a race and moves to the next number. The test body then makes a temp home with `mkdtemp` and re-runs `/proc/self/exe` filtered to `X11Geometry.*` with the child marker, backend, DISPLAY, HOME and TMPDIR set. It waits, kills the server and removes the directory.

The cleanup is fragile. `ASSERT_NE(mkdtemp(...))` returns from the test after Xvfb has already started, so a failure there leaves the server running. Teardown only works when control reaches the bottom of the function. I want to move all of this into a shared support header under a namespace such as `xvfbtest`, and the test should go through it. An `XvfbSession` object owns the server and ends it in its destructor. A `TempHome` object owns the scratch directory. A `RunSelf` call re-executes the binary against the session's display and reports the wait status. With these the test reduces to a skip check, two objects, one run and the status expectation. Every early return then cleans up through destructors.

I could keep the free functions and add guards by hand, or copy them into each test that needs Xvfb. Both options keep the duplication that is the real problem, and hand-written guards are easy to get wrong the next time someone adds an assertion. Small RAII types in one support file fix ownership and sharing together. The search range and screen size become constructor arguments, because another test will probably want a different starting number to avoid colliding with this one.

Some details have to carry over exactly. The old skip check looks at `/usr/bin/Xvfb` specifically, but spawning uses a PATH lookup. The shared `XvfbInstalled` should behave consistently with how the session launches the server. The old child environment included `QUILL_BACKEND=x11` and `DISPLAY`, and the new call passes only the marker, HOME and TMPDIR. So `RunSelf` must add DISPLAY itself, and probably the backend variable too. I need to confirm that in the support file, or the child could silently pick another backend. Extra variables have to come before the inherited `environ` as they do now, so they win over inherited values. The quiet redirect for Xvfb's output should stay, and the child's output should stay visible.

The file itself no longer needs the X11, POSIX and spawn headers, or the `environ` declaration. The comment about including after gtest should now apply to the support header, which probably still pulls in what `WIFEXITED` needs. I also need to check that the remaining includes (`chrono`, `thread` and so on) are still used by the window-side code. The support header has to be added to the test build's include path, and other X11 tests should move over to it.

The test keeps pinning the same behaviour. The child run of `MoveSeveralTimesAndCheck` must exit normally with status 0, and the skip still fires when Xvfb is missing. For the support code, the thing worth checking is that a failing assertion between server start and child run leaves no Xvfb process and no leftover temp directory behind.